On the GTK back end, Escape only closes dialogs. A plain window that the user just reads and puts away cannot be dismissed with Escape the way its close box would dismiss it. Alerts also keep a fixed text column, so a long command or fingerprint that is never broken across lines runs past the alert's edge. Both should be fixed.

Right now zvOnKeyPress first offers the key to the window's default and cancel buttons through zvPressKey. After that, it closes the window on Escape only when zvIsDialog says it is a dialog. The window model is gaining a per-window zvClosesOnEscape setting for read-only windows, so Escape should call performClose when either condition holds. The key equivalents still win first, so a window with a cancel button behaves the same. I'd rather have a separate opt-in than widen zvIsDialog, because that function probably feeds other dialog-only behaviour. The comment above the handler needs to mention the new case.

For alerts, the layout now asks the back end for the width of the widest piece that a wrapping label never breaks, and it grows its column to fit. The base class returns -1 as "cannot tell", so this back end has to override zvUnbrokenTextWidth. It should divide the pixel measure from zvGtkUnbrokenTextWidth by zvGtkTextScale and round up, the same way zvWrappedTextHeight does. Tests should check that Escape closes a window marked as closing on Escape but leaves an ordinary unmarked window open. They should also check that an alert holding a long no-break-space-joined string gets a column at least that wide.